Several test files each carry their own small helpers for reading and writing a file's bytes, making a temporary folder, cleaning it up afterwards, and building a block of seeded random bytes. The copies differ. Some name folders with a random number or the process id, so names can clash. One cleans up through a shell command, another through the filesystem library. Each test checks "only one line changed" its own way. I want these tests to share one set of helpers, so that every test works in a fresh folder that is always removed, and the tests themselves read more simply.

This profile test file keeps two free functions. `slurp` reads a whole file through an `ifstream` into a string, and `put` writes bytes with an `ofstream`. The `ProfileFiles` fixture makes its folder in `SetUp` with `mkdtemp` on the pattern "/tmp/qb_profile_XXXXXX" and opens it to 0777 so an unprivileged child can work there. It then derives `ini_` as backup.ini inside that folder. `TearDown` shells out to `chmod -R u+rwx` and `rm -rf`. The bad-files test builds 50000 junk bytes from an `mt19937` seeded with 7. It then finds the common head and tail of the old and new contents by hand and checks that the lost middle holds no line break.

Most of this is repeated elsewhere. The tini tests and the settings tests each make a folder from `temp_directory_path` plus a `random_device` number and remove it with `remove_all`. The Windows differential test builds its file name from the temp path and `GetCurrentProcessId`, and has its own `fopen`-based `readFile` and `writeFile`. The backup run test names its root from the gtest random seed. Every file has its own read and write helpers. The tini tests also make seeded junk bytes. I want one shared support library: a byte reader and writer, a scratch folder that owns its lifetime and can join a name onto its path, a seeded random-bytes maker, and a helper that returns the part of one text that was replaced to give another.

I prefer a shared RAII folder object over a shared base fixture with `SetUp` and `TearDown`. The differential tests are plain `TEST`s with no fixture, and they can hold a local folder object for the length of the test. In `ProfileFiles` I declare the folder member first, then `dir_` and `ini_` from it. Members start in the order they are declared, so the path exists before the strings read it. `SetUp` keeps only the `chmod` to 0777, which runs after the members are set up.

The hard case is cleanup. Several tests here set the folder to 0555 or 01777, or a file to 0444 or 0222. Some of those tests end without setting the mode back. The old teardown forced `u+rwx` on everything before removing it. The shared folder must do the same, restoring owner permissions down the tree before it deletes. Otherwise a read-only folder would be left behind, which is probably worse on shared machines. I need to check that the shared removal handles this.

The random bytes should stay tied to the seed and length, 7 and 50000 here, and the tini tests keep their leading "x" so no byte order mark appears. For the replaced-part helper, the tail scan must stay bounded by each size minus the head, as the old loop was. Then overlapping head and tail cannot go past the start of either string. In the Windows differential test, `writeFile` is called from a constructor, where `ASSERT_*` cannot be used. I probably need the shared writer to return success and to wrap the check in a small void lambda there. In the backup run test, `SetUp` keeps creating the app and dest folders under the root, and `TearDown` keeps only `resetJobState`.

The existing tests are the main check. Every expectation on file bytes and folder listings must still hold with the new helpers, and the folder listing must still show only backup.ini. That proves the shared folder adds nothing of its own. It would also help to have small tests for the support code itself. One should check that the folder is removed even after its modes were restricted. One should check that equal seeds give equal bytes. One should check that the replaced part is empty for identical texts and correct when the change is at the very start or end.